The start window can open the key blank catalogue, but the vehicle catalogue is never wired in, so the vehicle window cannot be reached from the application. Users need to open the vehicle catalogue from the start window just as they open key blanks.

In main, the start window gets its key blank window factory through setKeyBlankWindowFactory. The comment there also names setVehicleWindowFactory, but nothing calls it, so the start window has no way to build a VehicleWindow. The fix is to register a factory next to the key blank one, using the same pattern: a lambda that takes the parent QWidget and returns a std::make_unique'd quintar::VehicleWindow. It also needs the vehicle window header included. I am keeping construction in main, behind the factory, rather than having the start window include vehicle code itself, because that is how the existing key blank window is built.

A created window's Load may never be called by whoever opens it. So VehicleWindow gets a showEvent override and a loaded_ flag. With these, Load runs once, at the latest when the window is first shown, and an explicit earlier call does not make it reload. A test should check that opening the vehicle window from the start window constructs it and that a first show triggers exactly one load.